Tests can read single pixel colours from a rendered window bitmap or dump a colour mask, but they have no way to ask where, inside a given area, pixels of a certain kind appear. Asserting the position and extent of drawn content means hand-written scanning loops in every test. A shared helper is wanted.

Right now the test support offers PixelColor, which masks a pixel down to its RGB as a TColor, and Mask, which renders rows as text for one exact colour. Neither answers "what is the extent of the drawn content in this region". Tests checking that a thumb, caption or glyph sits where it should would otherwise each scan pixels themselves. I'll add PixelBox, declared next to Mask in the support header, taking the bitmap, a TRect, and a plain function pointer predicate on TColor. A predicate is better than one exact colour like Mask's, because antialiased or shaded edges seldom match exactly. A captureless lambda converts to that pointer type.

The result uses half-open bounds like TRect: Right and Bottom are one past the last hit. I start with an inverted box, Left at r.Right and Right at r.Left - 1, so that when nothing matches, Left > Right, as the header comment says. Callers can check for that. That needs std::min and std::max, so I include <algorithm>. The scan reads only inside r, so callers must keep r within the bitmap. A test should pin down the empty case, a single-pixel hit giving a 1×1 box, and a hit on r's last column or row.